The keyboard UI tests repeat the same search for the undo tool button in more than one place. The tab-order test looks it up a different way: it takes the last object associated with the undo action and casts it to a widget, which need not be the toolbar button and may yield null. One test also asserts where focus lands, although what it is meant to check is that the new card's mode menu scrolls into view. Tidy these tests so each checks what its name says, the undo button is found one way everywhere, and the comments are shorter.

The tab-order test ends by checking that the commands above the list come after the other stops. To find the undo control it takes `view->undoAction()->associatedObjects()`, picks `constLast()` and casts it with `qobject_cast<QWidget *>`, falling back to nullptr when the list is empty. That relies on the toolbar button being the last associated object. An action can also be associated with menus or other widgets, so the check can quietly test the wrong object. If it resolves to nullptr, `indexOf` returns -1 and the assertion fails without saying why. The undo-shortcut test already does this correctly: it loops over the associated objects and keeps the one that casts to `QToolButton`.

I will move that loop into `KeyboardWindow` as an `undoButton()` member, next to `list()`, and use it in both places. Then the ordering assertion and the shortcut test look up the same widget in the same way. Calling `undoButton()` at each use is simpler than keeping a stored pointer in `KeyboardWindow`, which could go stale. A null result still leads to a clear failure: the shortcut test already checks `undo && undo->isEnabled()`, and the ordering check only passes if the button is really among the tab stops after the last ordered widget.

In the test that keeps adding operations until there are six cards, there is a `QCOMPARE` of `QApplication::focusWidget()` against the last card's `modeMenu()`. The point of that test is the `QTRY_VERIFY` that the mode menu's rectangle ends up inside the operation stack's viewport. Where focus goes after adding a card is a separate behaviour. If it needs pinning down, it probably belongs in its own test rather than being a precondition here. Whether some other test already covers it needs a look before I drop the assertion. The wheel test further down, `wheelStepsTheModeMenuThatHasFocus`, suggests focus on the mode menu matters somewhere.

The test that adds two files while the list is scrolled to the top builds two named rectangles for rows 40 and 41 and checks each one against the viewport. A loop over those two rows says the same thing with less repetition, and the checked rows do not change. I will also shorten the comment on `wheelNotch` so it still says the notch goes to the window, then to the widget under the pointer, then on to its parents if ignored. I will leave its code alone.

None of this changes the behaviour under test. After the edits, the tests should still pin down the same things: the tab order ends with the undo toolbar button, the shortcut triggers that enabled button, the new card's mode menu becomes visible in the viewport, and both added rows are visible without scrolling.